Several places define their own private "is this byte a blank?" helper with the same rule. These are the formula parser, statement cleaning, number-text reading and the XML writer's whitespace folding. The rule is space, TAB, LF and CR, and it deliberately excludes vertical tab and form feed. The copies can drift apart, and nothing records in one place that this narrower set is intended. The shared ASCII text helpers should offer this blank rule once, every user should rely on it, and behaviour should stay exactly as it is today.

In this parser a file-local IsBlank treats ' ', '\t', '\n' and '\r' as blanks. It is used in three places: IsUnarySign skips blanks when looking back for a sign context, Evaluate trims trailing blanks from the working copy while keeping at least one byte, and Evaluate turns each blank at a token start into a space. Other modules carry copies with the same rule under IsBlank or IsWhiteSpace. The shared Ascii header only has IsAsciiSpace, which also accepts VT and FF (the range '\t' to '\r'). That is why nobody reused it, and reusing it here would quietly change what the parser accepts.

So I add a separate IsAsciiBlank to dorvbase's Ascii header. It is constexpr, with a comment explaining why VT and FF are left out. I delete the local copies and call the shared one instead. In this file that means including "dorvbase/text/Ascii.h" and qualifying the calls as dorvbase::IsAsciiBlank, because the parser lives outside that namespace. clsNumberText and the XML writer sit inside dorvbase and can call it unqualified. I should check that no other translation unit still declares a colliding IsBlank. While I'm at it, the clock-parsing IsDigit copy can move to the existing IsAsciiDigit.

Behaviour has to stay the same. A test should check that a formula with tabs, CR and LF between tokens evaluates as it does with spaces. It should check that a sign after a tab still reads as unary. It should also check that a VT or FF byte is not skipped as a blank by the parser, the statement cleaner or number text.